The extended forecast screen trusts the text it gets from the weather server. A day name, condition or temperature thousands of characters long spills out of its day box into the gaps and neighbouring boxes. It can run the low value into the high, and it can force the text batch to flush. Every text on the screen should be cut to the room its box gives it, so that overlong server data cannot corrupt the layout. Values should show no more than four digits and never be empty.

Each day box on this screen holds BoxText entries, each with a font (BoxFont::Value for the temperatures) and a line whose text is drawn at its place. The text goes through as the server sent it. Nothing fits it to the box width, so a 6000-letter day name, condition or temperature runs into the gap beside the box or across into the other value column. The count of batch flushes also changes, which suggests the text buffer fills. Other screens (travel cities, regional map, current conditions) are getting the same treatment, so the fix here is probably to cut each text to its room when the boxes are built in Init.

I would fit each text to its room by measured width and not cap it at a fixed character count. The names and conditions use proportional glyphs, so a count that suits 'W' would leave too much room for narrower letters. For values, what the box shows amounts to at most four digits, and a value must never be cut to nothing, because an empty temperature reads as missing data. Condition text made of real words (repeated "Thunderstorms ") may wrap or end after a whole word. A single unbroken word, like 6000 'M's, still has to be cut, not skipped.

The test builds three days: a huge day name with long words and long values, a long condition, and a long low. It checks that Init does not throw and that the flush count stays the same. It checks that every Value text is non-empty and at most four characters. Per box, it checks that no body-coloured pixels fall in the strips left and right of the box or in the gap between the low and high columns.